The profile-file and highscore test sources do not match the project's automatic formatter. Running the formatter over them rewrites several lines: the hand-padded trailing comments, the golden-byte string literals, and the tables of test cases. That churn then leaks into unrelated edits and makes reviews noisy. I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. The bytes, cases and expected values the tests check must stay exactly the same.

Right now the golden-bytes test in the profile tests builds its expected name field from two adjacent literals, "\x03\x00" and "Ann", written on one line. Its trailing comments (level, reserved value before money, money, reserved flag, recipe 0 owned) are padded by hand to a column wider than the formatter uses. The mending test's case table does the same with its comments. The highscore test file has the same kind of drift in its prefix check and its insertion-case table.

The adjacent-literal split is there on purpose. A hex escape keeps consuming hex digits, so "\x00" run straight into "Ann" would swallow the 'A' and change the expected bytes. I have to keep the two literals separate. The formatter only moves them onto their own lines with the length argument 5 after them, which leaves the compiled string unchanged. For the comments, I accept the formatter's alignment of one space after the longest statement in each block instead of keeping my own column.

The highscore insertion table comes out bin-packed: {150000, 0} sits beside {10000, 9}, and {500, 10} beside {70000, 3}. That reads a little worse, and I could wrap the table in formatter-off markers to keep one case per line. I'd rather not scatter exceptions through the tests, though. Every comment still stays next to a case it describes: the "equal to the last row" note ends the line that holds {10000, 9}. So I take the formatter's output as it is and don't hand-tune it.

Nothing functional changes. Every offset, length, byte string and case value stays identical, including 8u + 683u and the 393-byte table size. The check is that the existing tests compile and pass unchanged, and that running the formatter again over both files produces no further edits. Other test files may have the same drift and probably deserve the same pass.